When a scale table is written out as a Scala scale file, each step is written back as whatever pitch_of_stored_ratio() finds for it. Any cents or fraction the user actually typed is lost. The file should keep each ratio in the form it was given in, as long as that form still names the same float. Reading the file back must still give the same floats.

Right now scala_scale_of_table turns every step, and the period, into a ScalePitch through pitch_of_stored_ratio alone. A step typed as "63.15789c" or "32/30" therefore comes out as whatever that function finds, not as the user wrote it. I will add a parameter: a map from float to ScalePitch holding the given forms. It defaults to empty, so callers that have no forms keep today's output. Each value, the period included, is looked up in the map first and otherwise falls back to pitch_of_stored_ratio. I am keying by float rather than by position because the period and the cut steps are values taken from the table, and their indices do not line up with the table rows.

The caller in scale_tuning builds this map from the whole table and its forms. It adds a form only when ratio_of_form gives back exactly that row's float, so a stale form never gets written. If two rows hold the same float, the first form wins. A test should check that a cents form round-trips, and that a form whose ratio has since changed falls back to the plain result.